Several test files each define their own small helper to read a file's bytes, and some also write files. Some are called `contents` and some `readFile`. They behave differently: some return empty bytes when the open fails, and others record a test failure. The hotkey OCR test is one of them. It compares the user's files byte for byte against their expected contents with a local `contents` helper. The aim is for the tests to read and write files one shared way, so the checks mean the same thing everywhere and the copies stop drifting apart.

In the hotkey OCR test, a local `contents(path)` opens a QFile read-only. It returns the bytes, or an empty QByteArray if the open fails. NeverReplacesOrRemovesTheUsersFiles uses it to check three things. The user's Ocr0001.pdf, Ocr0001.txt and Ocr0001-2.txt must still equal `mine` after a failed run and after a good one. The new Ocr0001-3.txt must contain "quick". The new Ocr0001-3.pdf must start with "%PDF". The same helper is copied into the output-commit test and the document end-to-end test. The private-bus test and the settings test have their own versions too.

I'm moving all of this into a shared TestFiles.h under the testsupport namespace. Here I'll drop the local function, include the header, and bring testsupport::readFile into the file's scope with a using declaration. The call sites then keep their short form, only renamed from contents to readFile. Writing the full testsupport::readFile at each site would also work, but it adds clutter in tight loops over file names.

The one behaviour I have to check is what the shared readFile does when the open fails. The private-bus copy I'm replacing raised EXPECT_TRUE on the open. The copy here silently returned empty. For these assertions, a missing user file should fail either way, because the bytes won't equal `mine`. The same holds for an empty result, which fails contains("quick") and startsWith("%PDF"). So the test keeps pinning down the same thing: the user's files are untouched and the new pair is a real PDF and text. The other files need the same swap, and TestFiles.h has to be on the include path for this target.